Several page-rendering tests for the error page and the new-tab start page do not check what they claim to check. Where an expected fragment contains characters outside plain ASCII (the typographic minus, the German quotation marks „ and “, ü, and the middle dot in the footer), the expected text is read as Latin-1 and no longer matches the Unicode text the page really produces. These assertions fail even when the HTML is correct. The expected strings in these tests should match the real page text character for character, and the style should be the same throughout.

The tests build HTML with errorPageHtml and startPageHtml and then check it with startsWith, contains and endsWith. Most of the expected fragments are wrapped in QLatin1String. Some of them hold non-ASCII text: "<code>x&lt;y (−3)</code><br>" in errorPageEscapesEverything, "Profil „Arbeit &lt;1&gt;“ verschlüsselt" and the two footer strings with "·" in the start page test. The source file is UTF-8, so each of these characters is several bytes in the literal. QLatin1String takes each byte as its own character. The QString I compare against therefore holds mojibake, not the real minus, quote marks, umlaut or middle dot, and contains cannot find it in the page that errorPageHtml or startPageHtml builds. Because the test inputs already use QStringLiteral for the same characters (the detail "x<y (−3)" is passed in that way), the rendered output has the correct code points and only the expected side is wrong.

The fix is to build the expected strings so they decode the same way as the inputs. QStringLiteral does this: it produces UTF-16 from the UTF-8 source, so "−", "„", "“", "ü" and "·" become the same QChars the page holds. The file already uses it for the inputs and for the heading template that goes through .arg, so it is the house style here. I also considered QString::fromUtf8, but it is noisier and decodes at run time for nothing. Mixing the two wrapper types, QStringLiteral for the few non-ASCII strings and QLatin1String for the rest, would leave the same trap for the next person who adds an umlaut to an expected string. So I switch every expected fragment in these three error-page tests and in the start page test, including the pure-ASCII ones.

For the ASCII strings nothing changes in behaviour. QLatin1String and QStringLiteral give the same characters, so checks such as the doctype prefix, "<title>Fehler</title>", "action=\"https://such.test/suche\"" or the negated "<script>" and "<code>" checks keep their meaning exactly. The negated checks are worth a moment of thought. A negative assertion built from a mis-decoded literal would pass no matter what the page contained. Here all the negated fragments ("<script>", "<b>laut", "<code>", "class=tiles") are ASCII, so none of them were passing by accident. But making everything QStringLiteral keeps that from happening later.

The changed lines with "contains" and "startsWith" that wrap across two lines keep their split literal concatenation, and that works with QStringLiteral as well. I need to realign the continuation lines by one column so the formatting stays clean. The heading template with .arg(heading) is already a QStringLiteral and stays as it is.

Nothing outside this test file has to change for this part. The rendering functions are right; only the expectations were wrong. Other test support is being reworked alongside this, such as the local HTTP server helper and its path() handling of targets without a query. That is separate from the encoding issue, and I won't tie the two together here.

After the change, the assertions should really hold the page's typographic output in place. The escaped detail keeps its Unicode minus inside the code element. The profile line shows „Arbeit &lt;1&gt;“ with German quotes around an escaped name. The footer reads "Veilport · Gebaut von Tessmark", with the company name in front when one is set. If any of these characters were swapped or mis-encoded in the renderer, the test would now catch it, where before it could not tell a correct page from a broken one.